In the e-invoice settings dialog, a problem message under a field can wrap onto more lines than the dialog has room for. It then shows cut off, and the user cannot read what is wrong. The dialog should grow so that every problem shows whole. The intro text is also awkwardly worded and should read more clearly.

Today recheck() computes each field's problem text, sets the labels and enables m_ok only when every problem is empty. It never revisits the dialog's size. The problem labels wrap at the dialog's width, so a longer message needs extra height that the dialog does not take on its own, and the label ends up squeezed. After the labels are updated, and only while the dialog is visible and has a layout, I activate the layout so its hints are current. I then ask for heightForWidth(width()) when the layout supports height-for-width, falling back to sizeHint().height() otherwise. If that is taller than the current height, I resize to it and keep the width. I only grow, never shrink, so the window does not jump while the user types. Skipping this when hidden avoids fighting the first show's sizing.

A test should type a bad IBAN and then wait, with QTRY_VERIFY2, until the problem label's height reaches its own heightForWidth at its width. Separately, I reword the intro label so it says what the dialog needs in plain sentences.